This test file has its own private helper that finds a free loopback TCP port by binding a raw socket and reading back the assigned port. Other socket tests probably need the same thing, and copying it around leads to drift. The free-port lookup should live in one shared test-support place that every socket test uses, and this file should rely on that instead of its own copy.

Right now the file defines a FreePort next to the P() accessor. It opens a SOCK_STREAM socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back through getsockname, closes the socket, and returns the port in host order. It uses EXPECT_EQ for the bind and getsockname checks. The ListenOnHost test calls it for each case to build the zib.tcp:// URL. Nothing in it is specific to this file, so I want it in a shared support header next to platform_fixture.h. I'll call that header raw_socket.h and put the helper in the kxtest namespace, matching kxtest::UsePlatform. I'm moving it rather than adding a second copy so any fix, such as to the EXPECT-based error handling, happens once.

In this file I delete the local definition, include stack/support/raw_socket.h, and change the call site to kxtest::FreePort(). The header and its implementation have to carry the same behaviour: loopback only, port zero, host byte order returned. They also need the socket headers this file currently relies on. The port is free only when it is probed, so the usual small race before the server binds is still there. Other tests with their own copies should probably switch too, which still needs a look. The existing BindsTheUrlsHostOnlyWhenAsked cases are enough to show the shared helper still hands back a usable port.